The pre-run checks compare declared target text widths against source data for some operations, but not for category conversion. Category codes and names can be longer than the target category table allows, so they are cut off or rejected mid-run. This should be caught before the run starts.

The categories operation sets settings and reconciliation but declares no fields. Because of that, the width check I am adding can't say which source columns end up in which target columns. In this family, category rows come from splb and land in splbda. lbbh becomes objid and lbmc becomes splbmc. I'll declare both pairs with fieldsInto, following the same shape as the supplier operation: gyslbbh to objid and gyslbmc to gyslbmc.

The trimmed flag is true for the code and false for the name. My guess is that the conversion trims the code before inserting it and passes the name through unchanged, but I should confirm this in the conversion body. If the flag is wrong, the check will either raise false alarms or miss real overflows.

A test should create a splb row whose lbmc is longer than the declared width of splbmc and expect the check to report it. It should also confirm that a lbbh with only trailing spaces beyond the width is not reported.